The soak test has no handling for a bot that the host removes or keeps out as removed. It also still prints a line counting turns and Marks of seats held without a login, and the server no longer gives those seats any. The soak should treat a removal as a turn-away like a full game, then let player bots come back, and it should drop the obsolete report.

Right now `Soak::onLine` only reacts to "CMD_full" by closing the bot, counting a refusal and flagging a player bot to reconnect. A "CMD_removed" reply falls through, so a removed bot stays on its socket as if it were still seated. The host now answers with that key both when a player is removed and when a removed player tries to rejoin. The join handshake already has a Removed state, so the soak should close the bot and mark it `removed`. Player bots should still set `reconnect`, so they return under another name. That mirrors the full case except for the refusal counter and the `removed` flag. A removal is not a full table, and counting it there would blur that report.

The WireCheck no longer has `ghostTurns`/`ghostMarks`, because a turn or Mark only an unlogged seat explains is now a fault. So the summary line in `run()` has to go or it won't compile. The `removed` field on Bot probably needs adding, or at least checking. A test should pin down that a removed player bot reconnects under a new name and that the checker reports no fault for the rejoin.